The same UTF-8 repair logic lives in several places. The documents commands, the IFC splitter and the PDF path code each carry their own decoder that replaces invalid bytes with U+FFFD. The PDF path code does its decoding and validity check through ICU. Two command files and the pieces writer also each define their own small file-descriptor owner. These copies can drift apart, so a file name or form value could be repaired differently depending on which command handles it. I want one shared implementation of each, used everywhere, with the current repair behaviour unchanged.

Right now the documents files code has its own `utf8_lossy`, declared in its header and also called from the PDF save/export code as `documents::utf8_lossy`. The IFC splitter has a second copy that does the same thing with a raw byte pointer. The PDF paths code takes a third route: it converts to UTF-16 with ICU's `u_strFromUTF8WithSub`, converts back to get `lossy_text`, and counts substitutions to answer `valid_utf8`. The file-descriptor wrapper is copied the same way into the files code, the PDF commands and the pieces writer. The pieces copy differs from the others because it adds `release()`, and its comment says the caller uses that to check `close()` on success.

I'll add a framework text unit that exposes `fw::utf8_lossy` and `fw::is_valid_utf8`. Both share one private `sequence_at` helper. It returns the length of a well-formed sequence, or 0, and it reports how many bytes make up the maximal ill-formed subpart. With one scanner, "valid" and "repaired" cannot disagree about where a sequence ends. For the three copies of `Fd`, a `using Fd = fw::UniqueFd` alias keeps each call site as it is. I still need to confirm that `fw::UniqueFd` keeps an explicit int constructor, `get()`, and the `release()` the pieces code depends on. The ICU route is one alternative that already exists in the code. It costs two conversions for every `lossy_text` call, and it ties text handling in plain command code to ICU. I'd rather use the table-driven scanner that two copies already agree on. The ICU include in save_export stays, since that file probably uses ICU for other things.

The edge cases are in the Unicode well-formed table. C0, C1 and F5 through FF are never leads, so each becomes one U+FFFD. After E0 the second byte must be at least A0, which rejects overlongs. After ED the second byte must be at most 9F, which rejects surrogates. F0 needs at least 90, and F4 allows at most 8F. A sequence cut off at the end of the input stops the scan at the last byte present and turns into one replacement character. A bad continuation byte ends the subpart and is not consumed, so it is read again as the possible start of the next sequence. Empty input gives an empty string and counts as valid, which the ICU version handled as a special case.

Other changes go with this. The documents header loses its `utf8_lossy` declaration. The IFC header re-exports it with `using fw::utf8_lossy` so existing callers keep compiling. save_export switches to the framework name. Any other caller of `documents::utf8_lossy` still needs a search.

Tests should fix the exact output for each of these cases: stray continuation bytes, overlong E0 80 80, a surrogate ED A0 80, F4 90 (out of range), F5, a truncated E2 82 at the end, and valid multibyte text passed through unchanged. `is_valid_utf8` should be false in exactly the cases where `utf8_lossy` changes its input. I'd also compare the new `lossy_text` with the old ICU results on these inputs, to catch any difference in how maximal subparts are counted.